When a UART loader run ends, its record gains a bogus extra step named "Comport is disconnected.", as if the handset had asked for a file by that name. Recorded runs should list only the files actually sent. How the last step ended should come from the run's own end.

The RecordBuilder::Steps visitor turns each uartloader::CurrentFileChanged into step boundaries. An empty text ends the current step as "passed", and any other text starts a new "uart-file" step named after it. EndRun, however, finishes every run by showing "Comport is disconnected." on that same label, so each record picks up a phantom uart-file step after the real ones. Nothing probably ever closes that step except the run's end. I can't filter on the literal text in the record builder, because it could drift from what EndRun shows. So I'll give the string one home, a constant kPortDisconnectedLabel next to CurrentFileChanged. EndRun will show it, and the visitor will skip it: no new step starts, and no step is ended either.

Leaving the final step open is deliberate. Whether the last file passed or failed is for the run's finish to say, not the label change. A test should drive a loader run to its end and check that the record's steps are exactly the requested files, with no step labelled with the disconnect text.